The screen-lookup helper is exported from the window-fitting header even though only the fitting code uses it. It widens the public surface for no reason. Make it private to its source file and keep behaviour unchanged. The test's fit check is also hard to read and should state plainly what it means.

Today `ScreenOf` sits outside the anonymous namespace and is declared in the header with a forward-declared `QScreen`. It picks the screen under the frame's centre, then the window's own screen, then the primary screen. Within this file its only caller is `FitToScreen`. I still need to search the project for other callers before I drop the declaration. If there are none, I can move it into the existing anonymous namespace beside `framedWindow`. I'll rename it to `screenOf` to match the lower-case local helpers and carry its comment along. I can then drop the header's `class QScreen;` forward declaration, since nothing else in the header needs it. The lookup order and fallbacks stay exactly as they are.

The test's "fits" condition currently compares an `expandedTo` result with the room. I'll rewrite it as a direct check: width and height each at most those of the room left after `FrameMargins`. This is the same condition, just clearer, so the test should pin down the same cases. A natural size that fits must come out unchanged with no scroll bars. Otherwise the else branch runs.